The account window's actions (register, list, change password, delete) should belong to the administrator. Today, once the administrator logs out while the login window stays open alongside it, anyone can still register accounts, list them and change passwords. Delete is only blocked silently, with no explanation. Each of the four actions should check that the administrator is logged in at the moment it runs. If not, it should show the refusal "为保证数据库安全，必须管理员登录后方可操作！！！" and do nothing, so accounts cannot be changed or listed without administrator rights.

Right now only `deleteAccount` looks at `mContext.isAdministrator()`. It folds that test together with `hasSelectedAccount()` and returns quietly, so a non-administrator gets no feedback. `registerAccount`, `listAccounts` and `changePassword` never check the session at all. The window lives on after a logout, because the login window stays open with it. So the check has to happen on every button press, not once when the window opens.

I'll add one private helper that returns true when the context says an administrator is logged in. Otherwise it shows the refusal message through `mContext.dialogs()` and returns false. Each action calls it first. This keeps the text in one place and keeps the four actions consistent. In delete I put the administrator check before the selection check. That way a logged-out user gets the refusal even with nothing selected, and an administrator with no selection still returns as before without that message.

One snag is that `deleteAccount` relists by calling `listAccounts()` after a successful delete. If `listAccounts` now carries the check, that call would re-check mid-action. So I'll move the actual clearing and filling of `mAccounts` into a separate private method. The button action checks and then calls it, and delete calls the fill method directly. The header needs the two new private declarations.

Tests should pin down a few things. Every action, run after a logout, shows exactly the refusal and leaves the accounts untouched. In the delete cases, the plain user "zhang" and "Admin" get the refusal, while "admin" with no selection does not.